In the property sheet, pressing Enter hands the keyboard back to the view, but a number typed into a field may be left neither taken nor refused. Enter should take whatever was typed in any page, or refuse it with a message, before focus returns.

Today PropDlg::keyPressEvent handles Return/Enter by activating the active view and focusing it. It relies on the comment's assumption that a field took its typed number itself. That holds for the field that loses focus with Enter, but text left in other fields, or on other pages, can stay untaken. I want the dialog to ask every page to take what was typed. So I add PropDlg::TakeTyped, which calls page1_, page2_ and page3_ in turn. Its result is false if any page refused.

I evaluate each page's TakeTyped before combining with &&. That way a refusal on one page doesn't short-circuit the others, and every refused field gets its own message. In keyPressEvent the result is ignored and focus still goes to the view. ObjPage1 gains its own TakeTyped. ObjPage2's wraps ReadLegHeight. ObjPage3 probably needs one too, which I still have to check. A field that already took its text with Enter must not give a second message. A test should type into fields on two pages, press Enter, and confirm both are taken or refused.